The core's file-system abstraction can only say whether a file exists, so nothing that needs to load or save a settings file can be written or tested without Windows. The core needs a way to read a whole file, telling a missing file apart from one that fails to open, with the system's reason for the failure. It also needs a way to write a file so that a failed save never leaves it half-written or truncated.

Today the interface has one pure virtual, FileExists, and the test fake answers it from a set of names. Settings loading and saving will live in the core, so reading and writing have to become part of the interface. That keeps the Windows-free core testable against a fake that holds contents and can be told to fail a given read or write. Reads get three outcomes (Read, Missing, Failed) rather than a bool. A missing file, or a folder at the path, is normal on first run. A failed open should be reported with the system's text, which the settings messages will show. Writes return the failure description, empty on success, and must leave the previous content intact when they fail.

For the read buffer I hold bytes in char16_t units. Settings files are usually UTF-16, so the read can fill the buffer and the text can be viewed in place, with no copy and no zeroing. make_unique_for_overwrite gives the buffer uninitialised. It is sized bytes / 2 + 1 units, so an odd byte count and an empty file both still fit. Units() leaves out a trailing odd byte. Bytes() gives the raw view for sniffing a byte-order mark or a non-UTF-16 encoding.

The Windows class declares both overrides, and a WinFileSystem file starts on them with a temporary file plus ReplaceFileW. Tests should pin down several things: ForSize with odd and zero sizes, the fake's Missing versus Failed results, and that a refused write leaves the old bytes and no stray temporary file in the folder.